When a JSON source that holds arrays is imported into a new database table, there is no way to have those arrays land in their own related tables. Each record becomes one row, and the nested lists are either lost or squeezed into text. Users want an `arrays=tables` choice, next to the existing text handling. With it, every array becomes a child table whose rows point back to the parent row. That covers the proposal the user reviews, the SQL they can view, the actual create, and a second import into a table that already exists. Without it, a lot of real-world JSON cannot be loaded usefully.

Today the create-table command handles one table only. PrepareForSource fills the design from the proposed columns. Create collects the design into FLastInfo, hands it to FCreator, executes it and reports "Table created." or "Table create failed." together with the creator's statement text. ViewSql builds and returns the statements for that single table. Nothing in the command knows about arrays in the source, so there is nowhere to hang child tables. I need the command to accept the source's arrays (SetArrayTables) and the database kind (SetDBType). Then it must propose, show and create the children alongside the parent.

Child rows need something stable to refer to. The source columns give no guarantee of a one-column key. So when arrays are present and the design has no column named ArrayTableNames::RowKey, I append one when preparing for the source. It is an AutoIncrement, NotNull primary key of ArrayTableNames::RowKeyType. I want the database to number it, not an index of my own. A running count would restart on a second run and let new children meet old parents; a database-generated key is never reused. Before appending, I check with a small case-insensitive ColumnIndexOf on the design. That keeps a source that already carries such a column from getting a duplicate.

The child tables themselves come from a TArrayTableProposal. It needs the creator, the DB type and the list of names already taken, so children don't collide with existing tables. When there is no connected dictionary, as with columns= and a source alone, I pass an empty list. When creating rather than filling gaps, I also add the new parent's own name, since it is about to exist. ParentKeyType decides whether the parent has a usable key. If it is empty, I raise a clear message naming RowKey, rather than creating children that can point nowhere. I run this proposal inside Create before FCreator->Execute. That way a missing key is reported before anything exists, and no parent is left stranded.

After the parent succeeds, ExecuteChildTables runs each child through the same creator and stops at the first failure. It collects their statements into the outcome text. FCreator holds a raw pointer to the table info, so the proposal must live in a member, FChildTables. At the end I point the creator back at FLastInfo, rebuild, and append the children's text with AppendStatementsText. That way anyone asking the creator later sees one combined script. ViewSql only points the creator back at FLastInfo after building each child's statements. I also expose a public ProposeChildTables so the import handler can print the child tables in its column listing.

For an import into an existing table, CreateMissingChildTables takes the table's key info. It proposes with onlyMissing set and creates just the absent children. Its outcome text stays empty if nothing was missing. Elsewhere, the import handler validates arrays= as tables or text and wires this path in. The writer also has to fill the children and clear them along with the parent. Those pieces change alongside this one, and the header needs the new members.

Tests should pin down several things. Arrays add exactly one row-key column, and none when a column with that name already exists in any letter case. Create with arrays and no one-column key raises before any table is made. ViewSql lists the parent followed by its children. A failing child stops the rest and reports failure. CreateMissingChildTables creates nothing when every child already exists.